The age code borrows its stream plumbing from the format2 module: the reader and writer callbacks, the filler that reads until a buffer is full, and the reader that replays bytes already consumed. These are generic and have nothing to do with format2, yet age includes format2 headers and spells format2:: throughout. The helpers should sit in one neutral shared place that both formats use, so age no longer reaches into another format's internals and format2 can change freely. Behaviour must not change; this is purely about where the pieces live.

Today this file includes format2/filler.h, and every entry point takes a format2::Reader and a format2::Writer. That covers seal, open_binary, encrypt_to, encrypt_with_passphrase and decrypt. Inside decrypt, format2::Filler fills the first start_size bytes. format2::prefixed_reader then puts those bytes back in front of the remaining input so the binary or armored parser sees the whole stream. The lambdas that adapt BufferedInput and ArmorReader into readers are also typed as format2::Reader. None of this is specific to format2. It is just callbacks over spans returning an optional count or a bool.

The problem is that the dependency runs the wrong way. The format2 engine defines memory_reader and prefixed_reader next to its own encrypt and decrypt, and it includes a bare filler.h from its own directory. So age sits downstream of another file format for basic I/O. I want these pieces moved into an io directory and namespace. Then age and format2 both depend on io, and neither depends on the other.

One option is to leave the definitions in format2 and add aliases in age. That hides the spelling but keeps the coupling. Another is to copy the helpers into age, which duplicates logic that has to behave identically. A real move is cleaner. format2 drops its local memory_reader and prefixed_reader, uses io::memory_reader in encrypt_buffer and decrypt_buffer, and uses io::Filler in seal_stream, open_stream and decrypt. In this file it is a mechanical switch: the include goes to io/filler.h and every qualifier changes to io. The public header changes the same way, including the comment on decrypt that points readers at io::prefixed_reader. format2 still names Reader and Writer unqualified, so it probably pulls them in from io somehow. I need to confirm that, not assume it.

The moved code must keep exactly the same semantics, because decrypt's contract depends on it. For not_age, nothing is written and at most start_size bytes are read. That relies on Filler::fill returning the short count at end of input, which then resizes start. It also relies on prefixed_reader serving the buffered bytes before it delegates to the rest. A short or empty input must still give not_age, not read_failed. A failing reader must still surface as read_failed. In the armored case it must become damaged when armor.malformed() is true. memory_reader must keep returning zero at the end rather than nullopt, since callers treat nullopt as a failure.

Beyond these two files, the tests have to switch from format2::memory_reader and format2::Writer to the io names. Other callers of the old format2 helpers, including the CLI, probably need the same treatment. The build files need the new io directory and its sources. I also want to check that no stale format2/filler.h include or format2::prefixed_reader reference is left anywhere.

The existing round-trip tests cover most of what matters once they use the io names. That includes the default work factor, the refusal of work factors 0 and 19 with nothing written, and empty or small-order recipients refused. It also includes read failures after 10 bytes, 300 bytes and half the input, and write refusal reported as write_failed. I would add direct tests for the io helpers themselves. prefixed_reader should replay its prefix across several small reads and then continue with the rest. Filler should return a short count at end of input. memory_reader should split reads correctly at buffer boundaries.